Callers that want the lights for a visible renderer have to build a light target by hand. They copy world bounds, local bounds, matrix and layer mask from the renderer's scene entry. Classifying straight from a visible renderer's scene node would spare every caller that assembly and keep the field mapping in one place.

Right now RenderSettings::ClassifyLights only accepts a LightTarget holding world bounds, local bounds, an object-to-world matrix and a layer mask. It appends a SortableLights record to the output block and leaves scratch at its size from before the call. A RendererNode already holds the world AABB, a pointer to its SceneSlot (local AABB and matrix) and its renderer. I'll add an overload that takes the node, fills a LightTarget from those fields plus the renderer's GetLayerMask(), and forwards to the existing function. Classification logic stays in one place and the overload is only a mapping. This needs BaseRenderer.h and SceneNodes.h here, and a forward declaration of RendererNode in the header.

The node must have a valid m_SceneSlot and m_Renderer. I won't guard against null, because a visible node should always have both. A test should build a node and slot by hand, put the local and world bounds apart via the matrix, and check that a point light near the face is reached only through the slot's matrix. It should also check that changing the renderer's layer changes which culling-masked lights apply. The layer mask must be read fresh on every call, not cached.